When `check` finds an error in a plan, it prints only the message, such as "error: Owner Name Required" or "error: Fertilizer rates must be numeric". It does not say which entry or which month caused it. The GUI can already point at the offending field. The command line should give the same help: after an error, a line naming the field as the form labels it, the month where one applies, and the control name in brackets. For the annual nitrogen error, it should also give the year's total, the limit and the months that make up the total. Warnings and the batch output stay as they are.

Today the interactive `check` prints each message as "warning: …" or "error: …" in order on stdout, and an error sets status 2. The knowledge of where an error lives sits in the check-location code, which so far belongs to the GUI. The field labels are kept in a private table inside the comparison code, and sweep parsing keeps its own list of field names. The CLI has no shared place to turn a failing check into a field, a month and a control. So it can only repeat the message, even though the GUI can put the cursor on the right box.

I want the location logic in core so the CLI can call it. That means moving checklocation into core/checks and putting the plan's field and month-column descriptions in one core table. The comparison code and sweep parsing then read from that table instead of their own copies. I prefer this to a CLI-only lookup, which would become a third list of labels that drifts from the form. After an error line, check will print "where: <label> [<control>]". For month cells the label is "June, Stocking Rate" and the control is "GR(5)", with the zero-based month index in the brackets. For the nitrogen limit it prints a second where line with the locator's detail sentence: the sum, the limit with its yield goal and forage, and the months that contributed.

Edge cases I need to handle. Warnings get no where line, only errors. When a warning precedes the error, the where line still follows the error. The allocation error from `--allocation -1` should point at ALLP with its label. The expected text there is "P Allocation  lb/acre/year", with two spaces and no parentheses. That differs from the "P Allocation (lb/acre/year)" the old comparison table used, so I need to check how the shared label is built for that field. The batch path keeps its own wording and gets no where lines, and I probably need to confirm it stays untouched.

The tests should pin the exact stdout for each case. That covers the owner, STP, stocking-rate, August commercial N and April litter N cases, including the full nitrogen detail sentence with "200 lb/acre" and "137.5". The allocation case should keep status 2, and the batch outputs should stay unchanged.